When an in-place rename of a flow or bean is refused, the alert only says that the name could not be changed and gives no reason. The alert should explain why, for example that an item with that name already exists in a folder or that the name is too long. Users can then fix the name instead of guessing.

KontrolerAkcjeNaElementach::zakonczonaEdycjaNazwyElementu just forwards the object, text and identifier to EdycjaNazwyElementu. On a refusal, that code prints the console line and schedules AlertNiepowodzenia::pokaz one turn later, passing nullptr as the error. So the alert's informative text is always empty. The setters can now report a BladOperacji, but that reason is dropped before it reaches the alert. I want to add an optional const BladOperacji* parameter, defaulting to nullptr so current callers still compile. The controller forwards it unchanged. EdycjaNazwyElementu copies the error into an optional before scheduling the alert, because the caller's stack object is gone by the time the delayed block runs. An error with an empty przyczyna counts as no reason at all.

zmienNazwePotoku needs a local BladOperacji that it passes to setNazwa, and the test's bean rename does the same. The test should check the alert's informative text in three cases: a duplicate flow name, a duplicate bean name, and a 256-character name that gets the "too long" message rather than a generic move failure.